The "Open plugin" dialog lists only Qorvix plugin packages (*.qvx), so a phone's repository file (*.cre or *.txt) cannot be picked from it. The dialog should also offer phone repositories and all files, and opening such a file should load it as a repository. The secondary window should belong to the main window.

Today OpenDialogSettings holds a single filterName and filterPattern, and RunToolkitOpenDialog glues them into one "name (pattern)" filter. Because of that, the dialog can only ever offer .qvx packages. I am replacing the pair with a list, filters, which the toolkit joins with ";;". The list is plugin packages first, then phone repositories (*.cre *.txt), then all files. The first entry is the one selected when the dialog opens, so packages stay the default. Once "All files" is on offer, OpenPluginFile can receive anything. A file counts as a package if its name ends in .qvx (case-insensitive) or if it starts with the ZIP signature. Any other file goes to the repository reader, which decides what it is.

The start-state test has to compare against the full list, in that order. TForm2 is no longer a standalone object. It is created with the window, hidden, and reached through SecondaryWindow(). So the secondaryWindow test should take it from a Window, and its name, title and size checks stay the same.